On macOS, a spawned child process inherits every descriptor this process holds that was opened without close-on-exec, no matter which code opened it. Only standard input, output and error should reach the child. Stray descriptors can keep pipes or sockets open, and they expose unrelated state to the child.

The SpawnAttr wrapper currently sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It clears the signal mask and resets SIGPIPE to its default. It does nothing about descriptors. Whatever the file actions set up for 0, 1 and 2 reaches the child, and so does every other descriptor that lacks FD_CLOEXEC. We cannot make all code in the process, including libraries, open everything close-on-exec. That means an audit of individual opens is not a real fix. On Apple platforms, POSIX_SPAWN_CLOEXEC_DEFAULT makes every descriptor close on exec unless a file action names it. I'll build the flags in a local short and OR that flag in under an __APPLE__ guard. The existing setflags call then picks it up.

Elsewhere the flag doesn't exist, so the guard keeps other platforms building. Their behaviour stays as it is and probably deserves a separate look. One risk is that any caller that relies on passing an extra descriptor to the child without a file action loses it, so I need to check the callers. A test should open a descriptor without close-on-exec, spawn a child, and confirm the child sees only 0, 1 and 2.